The club server hands each connection to a worker thread as soon as it is accepted. A handful of idle or slow clients can therefore hold every worker, and ordinary requests stall behind them. Several related limits also need to be in place and pinned by tests. Headers must be bounded in total size and in line count. Pipelined requests on one connection must each be answered, in order. Connections beyond a configured maximum must be refused at once with 503. A request that does not arrive whole before a read deadline must get 408. Users set the last two through the server config's max_connections and read_timeout_seconds.

Today the plain HTTP front passes each accepted socket straight to httplib's worker pool. With threads=2, two clients that connect and send nothing, or send half a request line and stop, are enough to leave no worker for anyone else. Each blocked worker waits in a read until its timeout. The server stays up but stops answering, so a slow trickle of connections can take it offline without much traffic at all.

The fix I want is a gate in front of the workers, held in HttpFront as a member, for plain HTTP only. It owns the connections until a complete request has arrived and only then gives that request to a worker. Raising the thread count is the obvious alternative, but it only moves the number of clients needed. A tighter read timeout alone would still pin a worker for the whole timeout. Because the gate buffers the headers, it is also the natural place to cap total header bytes and header line count, not only line length. It is also where the configured connection cap and the whole-request deadline belong. A per-read timeout would let a client that sends one byte at a time stay forever, so the deadline has to cover the whole request.

Pipelining is the edge case that worries me most. Once the gate reads ahead, it may pull in two or three requests in one buffer. Each request has to be split off and answered in order, and the leftover bytes must not be lost. Connection: close on the last request must end the connection after its reply. The connection cap has its own race: a held connection may not be counted the instant connect() returns. So the test retries until the fifth connection gets 503 rather than checking once. After a refusal or a 408, the server must go on serving, which the header test and the cap-and-deadline test check with a final CountEntries.

Beyond the header, the config has to parse max_connections and read_timeout_seconds under [server]. The oversized-header path needs a 431 reply, and the cap and deadline need 503 and 408 replies. I still need to check how TLS is served, since the gate is plain-HTTP only and the existing path there stays as it is.

The tests open raw sockets with POSIX calls, because ClubProcess's helpers hand back only the reply, not the connection, and I need connections that stay half-open. The first test opens twenty idle and twenty partial connections against two threads. It then checks that CountEntries and Health still return 200, and that all forty held sockets are still silent: nothing has been received and they have not been closed. The header test sends a hundred 1000-byte filler lines and, separately, a hundred tiny lines, and expects 431 for each. The pipelining test writes one entry, sends three count requests back to back, and expects three 200s and three "$1$" results. The last test sets max_connections=4 and read_timeout_seconds=1. It holds four connections and retries until a fifth gets 503, then closes them. It then sends a request that stops after the headers begin and retries until the reply is 408.

A small request() helper builds a POST to /club/topten with the right Content-Length and room for extra headers. It keeps these raw requests readable and consistent with what the server accepts, and the tests need QThread only for the sleeps between retries.